Entering a wire reading sits in one long routine. That routine mixes the page-limit check, preparing the entry row, error reporting and roll-back with the foresight and backsight placement. I want that shared frame kept apart from the per-sight work, so each part is easier to follow and change, and behaviour stays exactly as it is now.

Today ProcessThreadValue does everything inline. It refuses a page overflow and records WireCellCount. It clears the closure cell on the entry row, breaks the page when EntryLine is past 24, and brings the entry page into view. Then it branches on WireState to create foresight or backsight cells and reduce them. In a catch block it destroys readings back to the starting count and shows an error built from the failure text, the current step and the exception message. The frame is generic, but it is knotted together with the sight-specific code.

I'll lift the frame into a PlaceReading member. It takes a callable that receives the step reference, plus a failure string. I'll split the body into PlaceOneWireForesight and PlaceOneWireBacksight, both taking text and step. I use std::function rather than a template so the frame can live in the source file, which means the header needs functional. The step pointer must stay a reference so the error message still names the stage that threw. The return values, the roll-back and the message text must not change. Tests should pin down the overflow refusal, the roll-back after a throw during reduction, and that the error text still shows the step.